The main window currently builds every menu item itself and exposes each one as a public member, which the scene director in this file triggers directly to open forms for its screenshots. The menus are being split so that each area (documents, import, checks, search, update) contributes its own commands, and those per-item members are going away. The director must keep driving the same scenes, reaching each command by its existing menu name, and must follow the text-sources form to its new home under the citations area, so the screenshot tour keeps building and running.

Today the director drives the application through public QAction pointers on the main window: mnuFileImporta for the Access import, mnuDocumentiNuovo and mnuDocumentiEdita for the document scenes, mnuUtilitaDocumentiControlliEsegui and mnuUtilitaDocumentiControlliVediErroriGenerici for the checks, mnuDocumentiRicerca and mnuDocumentiDoppioni for search, and mnuUtilitaAggiornamentoFileSigle and mnuUtilitaAggiornamentoControlliEsegui for the update utilities. Each scene calls trigger() on one of them, sometimes wrapped in modale<...> so the dialog is answered from inside its modal loop.

Those pointers only exist because the main window's creaMenu builds every item by hand and stores it. With the commands now set up by per-area modules (the main window pulls in ComandiDocumenti, ComandiImporta, ComandiControlli, ComandiRicerca, ComandiAggiornamento and ComandiStampe, and calls creaComandi and collegaComandi), the window no longer owns a member per item, so this file stops compiling unless it reaches the actions another way.

The handle that survives is the object name. The old addItem helper already set each action's objectName to its mnu... string, and the tests elsewhere now look actions up by those same strings through a helper. So the natural move is to ask the main window for the action by name and trigger it, keeping every name exactly as before; a renamed command would break the lookup silently. I prefer this to re-exposing members or adding a getter per command on the main window, because that would tie the window back to every feature area, which is the coupling the split is meant to remove. Reaching into the feature modules directly from here would do the same in the other direction.

The edge case is a name that does not resolve. The scenes already turn missing windows into std::runtime_error with an Italian message, but a null action followed by ->trigger() would crash instead of reporting which scene failed. I still need to look at what the main window's lookup does when a name is unknown; if it returns nullptr rather than asserting, a missing command would take the whole run down. The window-scoped menus such as mnuDocumenti appear to stay as members, since the search tests still read s.main.mnuDocumenti->actions(), so only the item-level triggers need changing here.

The other required edit is the include: frmFontiDalTesto moves from sources/ to citations/, as the main window's own include shows, so the path here must follow even though the scene code using the form is unchanged. Everything else, including the dialog answers queued in dialogs_ before the import and the row choices in frmSceltaDoc and frmSceltaFileOut, carries over as is.

For testing, the screenshot run itself is the check: each scene should still open the same form and save the same image, and in particular the Fine controllo message check after the controls run must still pass, which shows the looked-up action is connected to the same handler as before. A small test that resolves every name this file uses and finds a non-null, enabled-when-expected action would catch a renamed command early, instead of at the end of a long tour.